When coverage is computed on several threads, the progress text on the status line stays still while the rays are worked out and then runs from start to 100% at the end, so the user sees no progress during the long part. Each call also starts and ends its own threads, a thread count of 0 does not mean one per core as it does elsewhere, and callers must build a model whose copies for the other threads risk leaving out settings. Progress should follow the finished rays, be shown only from the calling thread, and match the single-thread texts exactly.

Right now compute_coverage takes a ready Rfn_XiaBertoni from the caller. With threads <= 1 or fewer than two rim cells it walks the rim in order and steps the progress after each cell. Otherwise it copies the model with same_model for each extra std::thread, runs the shared work lambda on the calling thread too, joins, and only then steps the progress once per rim cell. That loop after the join is why the multi-threaded texts all come at the end. The calling thread is busy with rays, so it cannot report anything while the others work.

I want the calling thread to do no rays at all and only watch. The shared worker team's run_watched lets me hand it a member function for each of `threads` members and a watch callback that runs on the calling thread. Each member increments an atomic `done` count after every rim cell it handles, valid or not. The watch moves Progress forward to that count. Progress gets an advance_to that calls step until it reaches the count, so the texts are the same ones the plain walk would print, even when the count jumps by several cells between two watches. The fill_gain_rows code is moving to the same team, and it drops its hand-written mutex and condition variable report loop. So I use run_watched and do not build another one of those loops. If the team reports a failed member, the map is incomplete, and fatal_error is the honest answer.

The caller will pass Rfn_XiaBertoniParameters instead of a model. Every member, and the serial path, gets its own model through make_xia_bertoni. That removes same_model, which copied f, lambda and indoor_factor by hand and could miss any field added later. Models, probes and RayBuffers are all made up front per member, so a member allocates nothing while it runs. The terrain parameter becomes non-const, probably because building a model needs a mutable terrain pointer; I should check that against make_xia_bertoni. The header comment, the forward declaration, and every caller that built a model only to pass it in must follow.

The thread count now goes through kit::worker_count, so 0 means one per core, the same as for the gain rows. It is then clamped to rim.size(). That covers the old "fewer than two rim cells" case: one rim cell gives one thread, and an empty rim gives 0. Both take the serial path, whose loop simply does not run on an empty rim. I should confirm that run_watched calls the watch once more after all members finish, or the final 100% text could be missed. The ownership scheme, where only the ray that owns a cell writes it, is unchanged, so the maps stay identical to one thread's.

I am also adding an optional rim_cell_done(i). It runs on the thread that handled rim cell i after its ray and before the cell counts toward `done`, and in the serial path before progress.step. That gives tests a way to hold a worker at a known point.

Tests should call compute with city_model parameters. They should check that the texts for several threads equal the one-thread texts and that the maps match as before. They should check that every status text comes from the thread that installed the services. Using rim_cell_done to block a worker until some texts have arrived should show that texts appear while rays are still being computed, not only at the end.